Several lines in this OFDM demodulation source run past the project's column limit. These include the signature of the anonymous-namespace helper `reference_row`, its call to `deal_channel_coef_interp`, and the call to it from `_average_reference_rows`. There is also a stray blank line that splits the include block. The file should be brought into line with the project's formatting rules, as the neighbouring files are being brought into line. Nothing else should change: no behaviour, no numerical results, no signatures. This keeps the formatter check clean and future diffs readable.

Right now `reference_row` has its parameter list wrapped at a width wider than the project allows. The first line packs `received`, `references` and `pos` onto one line. Inside the helper, the call to `lib_ofdm_demod_common_t::deal_channel_coef_interp` is aligned to the open parenthesis, which pushes its argument lines too far right. In `_average_reference_rows`, the call to `reference_row` puts both `.at(static_cast<std::size_t>(s))` lookups on one overlong line. Separately, the `lib_ofdm_cell_arith.hpp` include is set off from the `vek/common_lib/...` includes by a blank line, so a formatter sees two include blocks instead of one.

The fix is to rewrap these to match what the formatter produces at the project's limit. The `reference_row` parameters split after `references` and after `config`, with `row` alone on the last line. The `deal_channel_coef_interp` call breaks right after the open parenthesis and puts all arguments on one indented continuation line, because aligning to the parenthesis would still overflow. The `_average_reference_rows` call moves the second `.at(...)` lookup onto the continuation line. I also drop the blank line so `lib_ofdm_cell_arith.hpp` and the `vek/common_lib/...` includes form a single block.

I considered hand-aligning the arguments some other way, but the point is to match the formatter's output so the check stays quiet. The same rewrapping is going into the test file and the correlation and filter code at the same width. That keeps the style consistent across the library.

This is whitespace only. Every argument stays in the same order, with the same expressions, and the `thread_local` buffer, the moving average of width 3 and the interpolation call are untouched. Merging the include blocks could in principle let a formatter reorder the includes. The order as written stays the same, but I still want to confirm the build does not depend on where `lib_ofdm_cell_arith.hpp` sits. No new test is needed. The existing demodulation and cell-arithmetic tests should pass unchanged, and the format check should report nothing for this file.